The two result lines printed at the end of the receiver throughput benchmark are laid out differently from how the project's formatter lays out calls. Reflow them to match that style, so formatting checks pass and later edits stay clean. Output must not change.

At the end of main, the benchmark prints two summary lines with std::printf. The first reports framing-only MB/s, total MB and frame count. The second reports decoded MB/s and millions of frames per second. Each call starts its format string on the same line as the open parenthesis, so the continuation lines line up under that parenthesis. That layout is probably not what the project's formatter produces for long string arguments. I break right after the open parenthesis and indent the format string and the arguments one step, which is the usual formatter style for calls like this.

This is whitespace only. The string literals, the format specifiers (%.0f, %ld, %.2f) and the arguments mb / framing.seconds, mb, framing.frames, and the decoded rates stay exactly as they are. The printed text is unchanged. No test is needed beyond checking that the formatter leaves the file alone and that the output reads the same.